At present, when a chat-completions provider sends back a well-formed reply whose answer is blank, the client counts it as a provider fault. It retries the paid call and, once the retries run out, raises an error. For some callers a blank answer is a valid result that they want to judge themselves. For them the retries only cost money, and the error hides a legitimate outcome. The goal is a way to request a completion in which a blank answer is returned as the reply's content. All other failures should behave exactly as they do now.

Today `ChatCompletionsClient::create` sends the request and passes each response to `evaluate`. That function maps transport failures and non-2xx statuses to errors and then calls `parse_chat_reply`. The parser throws when the content is blank. If `finish_reason` is "length", the error is non-retryable. Otherwise, per its header, a blank answer is a retryable `LlmError`, so the retry loop in `create` repeats the call. Nothing in the chain lets a caller accept the blank answer.

I'll pass a `keep_blank_answer` flag from the entry point down to the parser. The parser defaults the flag to false, so other callers keep their behaviour. With the flag set, the blank check is skipped and the reply comes back with its empty content and usage. I'm deliberately skipping the length case too: a blank answer cut off by the token limit is also returned instead of erroring, and the caller judges it. I'm keeping one private `send` coroutine that holds the existing body, with `create` and `create_keeping_blank` as thin wrappers. This avoids duplicating the retry loop. The `ModelClient` base gets a default `create_keeping_blank` that forwards to `create`, which suits clients that never fail on blank. `MeteredModelClient` has to override it so that the inner client's `create_keeping_blank` is reached; its shared body moves into a `metered` helper. `SimpleChatAgent` takes a constructor flag to choose which call it makes.

The parser needs tests. Without the flag, a blank answer is still a retryable error and a length-truncated one is non-retryable. With the flag, both come back as replies with content intact. A client-level test should confirm that only one request is made for a blank answer under `create_keeping_blank`. It should also confirm that non-2xx statuses and non-JSON bodies still fail.